The qv toolkit's public headers all sit flat under qv/. Widget headers such as button_dark, lineedit and widget_thumbnail are mixed in with image-level helpers such as pixel and allocator_tuning. We want the widget headers grouped under a widgets subdirectory, so it is clear what each header is for. Every consumer, including this app source file, has to include them by the new location so the project still builds.

This source file includes seven qv widget headers by their flat path: button_dark, clickable_label, label, lineedit, radio, widget_box_scrollable and widget_thumbnail. Once the toolkit keeps widget headers in a widgets subfolder, those flat paths stop resolving. I could leave forwarding headers at the old locations. That would hide the reorganisation and keep two spellings alive, so instead I update each include to qv/widgets/... and keep the app-level includes and the Qt includes as they are.

The same rewrite is needed in other app sources, in the tests, in the screenshot and gallery tools, and inside the toolkit's own .cpp files, which include their sibling headers by the qv/ prefix. Image-related headers like pixel and allocator_tuning go under qv/image instead, so I must not move them blindly into widgets. There is no behaviour to test. A full rebuild of the library, the apps, the tools and the tests, with no stale flat includes left, is the check.